When a store file is locked by another program, or a statement fails, the user gets raw SQLite text (often English and with part of the SQL appended). Worse, a file that is only busy can be taken for damaged and handled as such. Store failures should read in plain Chinese. A lock held by another program should show up as "busy", not as damage, and the file should be left exactly as it is.

Today each call site in this file builds a store::SqlFailure straight from lastError().text(). The Sql helpers append the first 80 characters of the SQL to that text. failureCause then guesses the cause by matching English substrings such as "disk is full", "disk I/O", "readonly", "locked" and "busy", and falls back to "数据库出错：" plus the raw message. That only works if the driver's text happens to contain those words. It also mixes user wording into this file, and it tells a busy lock apart only by matching words in the text. The classification belongs where the QSqlError is still at hand. So every throw site here becomes store::FailureOf(error), which builds the Chinese message through SqlErrorText and sets a busy flag from IsBusyError. Once the message already names the cause in Chinese, failureCause only has to simplify it. I keep the function rather than inline it so staleSentence and its other callers stay untouched.

The same swap has to happen at the other throw sites: the log insert, the history loader, backtest, and the atomic file build. Store::open should map a busy failure to OpenError::Busy. The store-file checks also need to report busy or unreadable files separately from damaged ones, so only truly damaged files get replaced. A test should hold a lock on each store file from another connection and run a command. It should then check that the output is Chinese with no Latin words, and that the file list and the file's bytes are unchanged.